Once the application's menus have been themed, right-clicking in the results list with nothing selected shows the Edit menu as an empty strip. No icons, labels or accelerator text are drawn, and the items have no usable size. The themed look appears after the user opens the Edit menu from the menu bar, for example with Alt then E. The list's context menu should look like the same Edit menu in the menu bar: full width, with its icon, label and shortcut drawn on each item. A test should pin this down so it does not regress.

Today the list's WM_CONTEXTMENU handler finds a frame through AfxGetApp()->MainFrame(). It passes that frame's menu bar to ShowListContextMenu, together with the list's own m_hwnd and the busy flag. The pop-up therefore belongs to the list window. Once the frame has wrapped the Edit submenu in a CThemedMenu, its items are probably owner-drawn. Windows then sends WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the pop-up's owner, and that owner is the list view. CKlarexView::WindowProc has no case for any of them. They fall through to default handling, nothing measures or paints the items, and the result is the narrow empty strip.

The code that knows how to measure and draw themed items sits with the frame. So in the view's WindowProc I forward these messages to the parent window. For WM_MEASUREITEM and WM_DRAWITEM I forward only when wParam is zero, because that is what they carry for menu items. A nonzero wParam names a child control, and those should keep their normal handling. WM_MENUCHAR always concerns a menu, so I forward it every time, which keeps mnemonic keys working in the pop-up.

Another option is to make the frame the owner inside ShowListContextMenu. I would rather not. That would also change where the menu's commands and other notifications arrive, and I would need to check what that helper and its callers expect. Forwarding only the drawing and menu-char messages from the list leaves command routing exactly as it is.

Forwarding to ::GetParent(m_hwnd) means the frame that draws the menu should be the same frame whose menu bar supplies it. Going through the application's main frame could disagree with that, or be null, for example when the view sits in a frame the app does not consider its main one. A test fixture is probably such a case. I add a small ParentFrame() helper that casts the parent window to a CFrameWnd. I use it both in WM_CONTEXTMENU and in ShowSelectionStatus, which also reached for the status bar through AfxGetApp(). The header gains the declaration and an include of the framework's frame_wnd.h. Callers still guard against a null frame, and ShowListContextMenu still gets a null menu bar when there is none.

The test has to reproduce the real sequence. It adds two rows and sends an Alt key-down through PreTranslateMessage, then asserts the menu bar is shown. It opens the Edit menu with SC_KEYMENU and 'e', with a timer that closes it once visible. It then asserts that the Edit submenu now has a CThemedMenu. Next it sends WM_CONTEXTMENU to the list, with no selection, at point 300, 300.

A second timer waits until the "#32768" pop-up has been visible for a few ticks, forces a redraw, and records the window width and each item's rect from GetMenuItemRect. It also counts pixels in the first item that differ from a background sample taken near that item's right edge. It saves a screenshot and ends the menu. The checks are that the pop-up was seen and is wider than 100 pixels, and that it has exactly three items. Each item must be wider than 100 and at least half of SM_CYMENU tall. The first item must hold more than 100 inked pixels, which shows the icon and text were really drawn and not just sized. The test file needs vector and the UI test utility header for the screenshot.